Wide values in the data-entry grids get cut off. A ΔV of 4392.676 mV from a Geotrade file, or a very resistive layer in the model grid, is wider than its column and the cell clips it, so users cannot read the number they typed or loaded. Every cell's text should show whole with a small margin. A grid that already fits its view should keep its width and not start scrolling.

Right now the Qt grid widget sizes each column straight from the twips width the form sets through ColWidth. Nothing checks whether the texts fit. Number cells carry leading blanks, such as " 4392.676", and the painter pads by a fixed few pixels, so a long value simply gets clipped. The fix belongs in the grid model: FlexGrid can say how wide a column must be, taking the widest text in it plus margins on both sides. It measures with text_width in the grid's own font, so the logic stays platform-neutral and testable. The widget then takes the larger of the set width and the needed width. When that pushes the columns past the view, the columns to the right of the fixed ones that are wider than their text needs give back room, never going below half their set width. That keeps the field grid from scrolling, which simply widening columns would not.

There are some edge cases. Leading blanks are not counted, because they may sit over the margin. Trailing blanks are counted. Cells that are empty or hold only blanks contribute nothing. Header rows (r below fixed_rows_) take the narrower header_text_margin. The result is rounded up. The model test should pin down all of this: 0 for an empty column, the blanked text measured from its first non-blank character, a column needing more than 700 twips, and a header using its own margin.